Profiles can ask for the destination disk to be ejected once a run ends, but the ejecting code needs a helper program found on PATH. Today only sound playback can look up programs on PATH, privately. Locating programs on PATH should be shared, with the same strictness.

Sound playback holds its own PATH search: FindOnPath walks the colon-separated entries, skips empty and relative ones so nothing runs from the working directory, and returns the first candidate that is a regular file and executable by the user, checked with stat and access. FindPlayer reads PATH through GetEnvironment and hands it in. Ejecting the disk at the end of a run will need the same lookup for an external program, so I move it into the process module beside the code that starts programs.

The new FindProgram reads PATH itself and takes only the name. That keeps callers from handling the environment, and the sound module loses its Environment, fcntl, wait and unistd includes. An unset PATH yields an empty string, so the result is nullopt. The skipping of relative entries must stay exactly as it is. A test should pin down that an empty or relative entry is ignored, that a directory or a file that is not executable does not match, and that the first match wins.